Selecting all rows of a large query result is slow. Every record's bookmark is marked one at a time, and each one waits on its own lookup in the mark index before the next can start. Marking a whole result should take one step and keep the same behaviour. New bookmarks go at the end in the order given, and each appears only once, whether it repeats within the batch or is already marked. Later lookups and removals must still find the right positions. A bookmark that cannot be compared must fail the whole step and leave the marks unchanged.

Today `SelectAll` walks the recordset with `MoveFirst` and `MoveNext`. It reserves room from the record count, then calls `CRowMarks::Append` for each bookmark and stops at the first failure. Each `Append` hashes the bookmark, probes the open-addressed index and updates the counting tree, so the cost is one dependent memory access per row. On a large result that access usually misses the cache, and the loop stalls on it row after row. Reserving up front sizes the storage but does nothing about those per-row waits.

I want a batch entry point, `AppendAll`, that pulls bookmarks from a callback so `SelectAll` can feed it straight from the recordset. It first stores all the new marks as not yet live. It then grows the index once for the whole batch and indexes the marks in a single pass that hashes a fixed distance ahead and prefetches those slots. Finally it rebuilds the counting tree once instead of updating it per mark. A mark whose bookmark is already in the index, or appeared earlier in the batch, stays dead and has its bookmark dropped, so "each at most once" holds. Keeping the new marks dead until they are indexed matters because a rehash while growing must not pick them up early.

The failure path needs care. If any bookmark cannot be hashed or compared, the stored marks are cut back to where the batch started and the index is rehashed for the remaining live count. The result should be exactly the marks as they were before the call. Other cases to cover are an empty batch, existing marks that already have dead entries from `RemoveAt`, and duplicates both inside the batch and against earlier marks.

The tests need a small adapter that turns a vector of variants into the callback form, plus a helper that builds number variants. The first test removes a mark before batching, to leave a dead entry behind. It then appends a batch with repeats and checks both the order and `Find` positions. It follows with `RemoveAt` and plain `Append` calls, to show that the index and tree stay consistent with the one-at-a-time path afterwards. Next comes a 5000-entry permutation batch onto marks that already hold part of it, which forces the index to grow mid-call. The expected contents come from a simple model, and positions are spot-checked at a fixed stride. An empty batch must leave the count unchanged.

The second test puts a `VT_I8` bookmark at the end of a batch and expects `E_INVALIDARG` with the contents unchanged. It then checks that `Find` on a value from the failed batch reports not found, and that a later `Append` of that value still works. That shows the rollback left no stale slot behind.